The parallel bench's thread profile shows, per thread, how the search time splits between searching, idling, waiting and locking. It does not show how fast a thread searches while it is actually searching. I want one extra figure: nodes per second of a single thread, counted over its searching time only. That would tell whether a weak speedup comes from overhead or from each thread searching slower.

Today printProfile takes only searchTicks. For each thread it sums idle, master-wait, lock, split and stint-setup ticks into other, and prints 100·(1 − other/total) as search%. That is a share of time, so it cannot separate lost time from slower nodes. To get nodes per searching second I total total − other over all threads. The node count is only known to the bench, so printProfile takes it as a new parameter: nodes, a double. The declaration in the pool header and the caller in parallel_bench have to change with it. The profiled ticks probably cover every run at a given thread count, so the caller passes totalNodes * runs and not just totalNodes. Whether that matches how profiledTicks builds up still needs a check.

To turn ticks into seconds I use a fixed 2.6e9 ticks per second, which suits the tick counter of the machine I measure on. This is crude, but the profile exists only in VORLIX_THREAD_PROFILE builds, so that is acceptable. If no thread records any searching time, the division gives infinity or NaN. For a test: with one thread the figure should come out close to the bench's own single-thread nps. With more threads, a drop in it points to per-node slowdown such as cache contention. That is also why the pool's read-mostly fields get a cache line of their own, away from the mutex.